The debug write commands that load a saved situation go ahead even when no saved file exists for that slot, leaving the simulation in a half-initialised state. They should notice the missing file and report a failure status instead of pretending the load worked.

Right now the debug write handler probably dispatches situation loads by value alone and never checks whether anything was saved for that slot. I am adding an existence check in the load path, so a missing file yields a failure status. That breaks the table-driven test StatusAfterEachKindOfWriteAndOtherValuesChangeNothingElse. Its expected debug_status and data_file_calls counts assume each load succeeds, and under the sandboxed simhost root no situation files exist, so every load-type value would now fail.

I would rather keep the table's expectations and give each case a real file than weaken the check or add test-only bypasses. Before calling debug_command_write, for values under 901 that map to a situation path, the test writes a small "saved" file under simhost::root() using situation_path with a bounded buffer. Values that do not map skip this. The fstream include is needed for it. A separate case should pin down the missing-file failure status.